The control panel's 50 ms display refresh runs on the framework's timer, and every tick goes through the framework's timer thread before it reaches the message loop. That costs several context switches per tick, all to copy engine values into the knobs, switches and meter. The refresh should wake the message loop directly. It must still show the engine's values without sending anything back to the engine. Tests and hosts that drive the display themselves still need a way to stop the periodic updates and to trigger a single refresh by hand.

Right now ControlPanel inherits juce::Timer. It calls startTimer(50) in its constructor and stopTimer() in its destructor. timerCallback() copies the engine's fields into the controls without notifications, so a MIDI value such as 64/127 stays exact in the engine while its knob reads 0.50. The cost is in the framework's timer path. Each tick is handled on the timer thread and then posted to the message thread, which means several context switches for a purely visual refresh. I want a ticker that wakes the message loop itself, so I'm adding a MessageLoopTicker member that holds a lambda calling the refresh.

Once the panel stops being a juce::Timer, timerCallback() no longer has a reason to be called that. I'm renaming it showEngineValues(), a public, non-override method that describes what it does. stopTimer() goes away with the base class, so I'm adding stopDisplayUpdates() for tests and hosts that drive the refresh themselves. The destructor has to stop the ticker before the sliders are nulled out, just as it stops the timer today, so no tick can reach half-destroyed controls. I'm declaring the ticker after the control pointers. Members are destroyed in reverse order, so the ticker goes before the other members, but only after the destructor body has already nulled the sliders. The controls must still sit at their minimum and off until the first tick.

The existing tests only change names. They call showEngineValues() where they called timerCallback(), and stopDisplayUpdates() where they called stopTimer(). They should keep pinning down the same things: the controls start at minimum and off, a refresh mirrors the engine without calling the listeners (the engine still holds 0.123f while the knob shows 0.12), any non-zero switch value counts as on, and the meter frame follows the peak, clamped at the ends. The switch-click test relies on stopping updates so the engine's state does not overwrite the clicks. That is a good check that stopDisplayUpdates() really stops the ticker.